The credits-command test that checks the message for an unreadable maps directory expects the exact English text "Permission denied". On a platform or C library that words that error differently, the test fails even though the program works. The test should expect whatever reason text the system gives for that error.

Today the test in the CreditsCommand suite runs nodix unprivileged with "-L maps" on a directory that has only execute permission. It looks in the output for "maps: Unable to read the directory (Permission denied)." The text in the parentheses comes from the platform's description of the error, so the hard-coded string only matches C libraries that word EACCES that way. I will build the expected text from the platform's own wording, using a small shared helper under tests/support, systemReason, that takes an errno value. I use a helper rather than calling strerror inline in each test because other test files have the same hard-coded reasons: "Permission denied" for EACCES, "File name too long" and "No space left on device". Those files probably get the same treatment.

I keep the rest of this test as it is: exit code 254, the find-based check, and that "Ending" is absent. The helper has to return exactly what the program prints. If the program formats its reason through a different path than the helper does, the two can still differ, so I still need to check how the program produces that text.